The Configuration and User Accounts pages talk to the main window through public std::function members that the window fills in by hand. Anyone can reassign or forget one, and every call site has to check for null first. The program path and the Yes/No prompt are also overridden through these hooks just so tests can work. I want the pages to report what they need through ordinary Qt signals that the window connects to. Any answer a page asks for must still come back before the page goes on. Tests should use the same mechanism.

Right now CApplicationDlg::WireConfigurationPage assigns lambdas to public std::function members on CConfigurationPage: m_apply, m_reloadColumns, m_askPassword, m_currentLog, m_deleteFile, m_clearLog and m_programPath. It does the same on CUserAccountsPage with m_accountsChanged, m_startClient, m_stopClient, m_hasClient, m_getFtpRoot and m_setFtpRoot. Inside the pages, every use is guarded with a null check, such as "if (m_apply) m_apply();". Some of the hooks return values: whether the password was granted, the current log path, whether a pull client runs, and the FTP root. That is the awkward part to move to signals.

For the fire-and-forget hooks I give each page a plain signal: applyRequested, reloadColumnsRequested, deleteFileRequested, clearLogRequested, accountsChanged, pullClientStartRequested, pullClientStopRequested and ftpRootChanged. For the questions I use signals that carry an out-pointer, such as accessPasswordRequired(bool*), currentLogRequired(std::string*), pullClientQueried(name, bool*) and ftpRootRequired(std::string*). The page puts a default in a local, emits, and reads the local back. That only works if the slot runs before emit returns, so every connect in WireConfigurationPage is forced to Qt::DirectConnection, and a comment there says why. AutoConnection would give the same result while everything stays on one thread, but naming it explicitly guards against a later move to another thread. I could have used an interface class or a return-value signal, but Qt signals with return values are clumsy. The out-pointer pattern keeps each page free of any knowledge of the window.

The defaults need care. When nothing is connected, accessPasswordRequired leaves granted false, so the toggle is refused, just as it is today when m_askPassword is null. currentLogRequired leaves the string empty, so ClearLog skips the folder scan. Ask() is different: it currently falls back to QMessageBox::question when no hook is set. It must keep that fallback, so I check isSignalConnected on questionAsked through QMetaMethod::fromSignal and only emit when something listens. Otherwise the page would silently answer "no". m_programPath is not something the window needs to answer. It exists only for tests, so it becomes a plain SetProgramPath setter. When no path is set, it falls back to applicationFilePath. That means the window no longer wires anything for it.

The header loses <functional>, gains the signals section and a std::string member, and includes <utility> for std::move. The source file needs <QMetaMethod>. CUserAccountsPage's header and source need the matching signals and emits, and they still need a look to confirm the null guards go away.

The tests switch to QObject::connect with lambdas. They should pin down three things. OnCameraTypeChanged must emit applyRequested before reloadColumnsRequested ("142" then "123") after asking the camera-type question. The password toggle must follow the granted answer for both false and true, disconnecting between iterations so the answers don't stack. SetProgramPath must drive the autostart entry. ClearLog must delete only the program's own log names and then emit clearLogRequested.